On Windows, the .rvs file association offers only the default Open verb, which follows ScrExecOrEdit. The Explorer menu should also offer Edit and Run, so users can pick either one regardless of that setting. Associations written by an older program, which lack these verbs, should be written again.

Today registerScripts writes the rvsfile class with its icon and a shell\open\command that starts the program with the script. Whether the script is run or edited then depends on ScrExecOrEdit. The program is gaining --edit and --run command-line options that overrule that setting, so the association should expose them. I plan to add shell\edit and shell\run keys with the labels "&Edit" and "&Run", each with a command holding the quoted program path, the flag, and "%1". isRegistered has to check these keys too. Otherwise an installation registered by an older build looks complete and is never refreshed, and the new verbs never appear for those users.

The registry test should read both verbs back with their exact labels and commands, using a path with a space so the quoting is checked. It should then delete shell\run only and confirm isRegistered turns false. After registerScripts runs again, isRegistered should be true. The existing check that a move to another folder loses the registration stays in place.